Every method in the project, staff, task, slip and expense table can be called by anyone with a valid session. A plain staff member can delete projects, rewrite other people's rates or read and change another user's time slips and expenses. The new single call path for front ends needs to know, for each method, who may call it. Some methods are for administrators only. Some are for any signed-in user. Some are allowed only when the rows named by certain arguments belong to the caller. Without this, no front end can be exposed to ordinary users.

The macro table lists each method as a return type, a name and its argument names, with a comment above it saying what the method does. Nothing in an entry says who may call it. Any code that expands the table can produce the class declaration or a dispatcher, but it cannot produce an access check. The new call path is meant to fill the session arguments, bind the rest and then check the access the method declares. It has nothing to read that from.

I want the access rule inside each entry, as a new first macro argument. I could keep a separate table keyed by method name instead, but then a new method could be added without a rule and nobody would notice. With the rule as the first argument, every entry has to state one, and the gate reads it from the same expansion it already uses to bind arguments. There are three forms. ADMIN is for administrator-only methods. ANY is for any session. OWN(...) names the arguments whose rows must belong to the caller.

Sorting the methods mostly follows the comments. Adding, updating and deleting projects, staff and tasks is ADMIN, and so are GetStaff, the project slip listings and GetProjectTaskActuals. Reading a project, its tasks or a single task is ANY. The timesheet and timer methods that act on "the caller's" slips are ANY: GetTransactionsForDay, StartTransaction, StopActiveTransaction, PauseActiveTransaction and GetActiveTransaction. The caller comes from the session, so no argument needs an ownership check. Methods that name a slip, expense, staff row, report or user get OWN on that argument: GetTransaction, DeleteTransaction, RestartTransaction, UpdateTransactionStatus, GetExpense, DeleteExpense, UpdateStaffExpense, AddStaffExpense on ReportID, AddTransaction on StaffID, and GetTransactionsForWeek on ForUserName. UpdateTransaction needs OWN(TransID, StaffID). Otherwise a user could move their own slip onto someone else's staff row, so both arguments must be the caller's. AddExpense and UpdateExpense stay ADMIN, because they set Approved, Billed and Markup. The staff-entered variants are the OWN path.

Ownership is only part of the check. For callers who are not administrators, the gate also refuses a Status of tsApproved or tsBilled, and a true Approved, Billed or Admin. A user can set a status on their own slip through UpdateTransactionStatus but cannot approve it. Some edge cases need a look in the gate's ownership lookup. One is ReportID 0 in AddStaffExpense: AddExpense documents that 0 stores Null, so 0 probably has to pass as "no report" rather than fail. Another is a key that names no row. That probably should still reach the method, so the caller gets the documented 9 (3021 for UpdateTransactionStatus) rather than a forbidden answer that would reveal whether the row exists. That choice needs checking against how the gate loads the row.

Every expansion of this macro has to accept the new leading parameter: the interface declaration, any dispatch or metadata tables, and any binding generator. Most will ignore it. The invoice method table in the other header needs the same treatment; all of its methods are ADMIN. I need to find every place that defines M for these lists. A missed one will either fail to compile or, worse, shift every argument by one.

Tests should cover these cases. A non-administrator calling an ADMIN method such as DeleteProject is refused as forbidden and nothing is deleted. An OWN method given another user's TransID or ExpenseID is refused before the library runs. The same call with the caller's own key goes through. UpdateTransaction with the caller's own TransID but a foreign StaffID is refused. A non-administrator passing Status tsApproved to UpdateTransactionStatus is refused. ANY methods work for any valid session.